UIWebView cannot yet show its page on screen or take touches. Tests need the fake web page to answer snapshot requests with a picture, to tell its view when content or the address changes, and to count what it was asked for, so the drawing and navigation-following behaviour can be checked.

Today FakeWebPage loads, answers evaluations from a queue on the next pass of the main loop, and reports start, progress, finish and failure to its client when the test calls the matching methods. The WebPage interface is gaining resize, snapshot, click and scrollBy. The client interface is gaining webPageDidChangeAddress and webPageDidChangeContent. So the fake has to implement those calls and give tests a way to trigger the new notifications. snapshot follows the evaluate pattern. It counts the request and posts the answer to RunLoop::main(), holding weak_from_this so a page destroyed first never calls back. It captures picture_ by value, so a later setPicture does not change a reply already queued. The picture is null by default. changeContent and changeAddress forward to a client that still exists, just as fail does.

Tests should pin down several things. The snapshot reply comes on the next pass and not inside the call. Its picture is the one set before the request. No reply arrives after the page is gone. snapshots() counts every request. The two notifications reach UIWebView through NavigationLog, and the view's dumped address then follows changeAddress.